On Linux/X11 the plugin editor does not really support a host scale. At 150 % or 200 % the window gets bigger, but the picture is the 100 % image blown up, with each window pixel copied from the editor pixel it falls in, so it looks blocky. Scaling also works differently here than on Windows. I want the X11 editor, at any host scale, to draw sharply at the scaled size. Window size, mouse drag sensitivity and hit testing should all match that scale, and a scale change while the editor is open should resize the window. A test should lock this behaviour in.

Right now the X11 editor keeps its own scale state. `SetScale` clamps the factor between 1.0 and 3.0, `PhysicalWidth`/`PhysicalHeight` round the logical size times the scale, and `ToLogical` floors. The back buffer stays at the logical size. When the scale is not 1, `PresentArea` stretches that buffer into the window by nearest neighbour, because each window pixel takes the editor pixel it falls in. That copying is why scaled editors look coarse. The fix belongs in how the buffer is made, not in the presentation step.

I could keep the per-platform scaling and only swap in a smoother upscale. That would still upscale, and it would keep X11 and Windows apart. Instead I'm moving the scale into the base `IGraphics` as an `EditorScale`. That base owns the window size in physical pixels, rebuilds the bitmaps when the scale changes, marks every control dirty, and tells the plugin to resize the editor frame. X11 then only has to do its part in `ScaleChanged`: close any open text entry, resize the window to the physical size, and expose everything. It also reports a system scale from the display's DPI when the host hasn't chosen one. `PresentArea` becomes a plain copy clipped to the physical size, since the buffer already has the window's size.

The test runs at 1.5 and 2.0. The window geometry should be 750x720 and 1000x960, which are 1.5× and 2× the 500x480 it drops back to at 1.0. The window contents must match the back buffer exactly, proving nothing gets enlarged. For every control, the centre of its physical rect, mapped back to logical coordinates, must hit that same control, which catches rounding drift. For drag gearing, the test puts knob A at 0.5 and moves up two steps, each half the knob's physical height, so 40 logical pixels in all. The value should land on 0.75, the same as a drag of that logical length at 100 %.

Edge cases: after switching to 1.0 while the window is open, the geometry has to be 500x480 right away and the contents must match again once things settle. The X11 harness needs to accept a scale, which still needs a look. The Windows test should mirror this one so the two platforms stay in step.